The main window has no way to reach the administration of the persons database: groups, persons and their RFID tags. Users need to open it from the main toolbar. It should sit after the stopwatch entry and before the radio connect/disconnect entries, set off by separators. When it closes, the persons shown in the main window should reflect whatever was edited.

Today MainWindow builds its toolbar in sections. The training actions end with OPEN REPORTS and a separator, the stopwatch follows, and then the radio CONNECT/DISCONNECT actions and a trailing spacer. Nothing opens the admin centre dialog. I'll construct one AdminCenter owned by the window, next to the template and group/person dialogs. ApplicationHandler can then fetch it through an adminCenter() accessor and wire the players database's refresh-groups and refresh-players signals to it. That accessor still needs adding to the header beside the other getters. I insert the action with insertAction and insertSeparator before pActionConnect rather than appending. Appending would land after the radio actions and the spacer. Anchoring on pActionConnect keeps the order whatever else was appended earlier, so createAdminCenterAction must run after the radio actions exist, which is why I call it after createTrainingUI.

The handler is named on_activityAdminCenter_clicked, but I declare it a plain private member, not a slot. The form's auto-connect by name would otherwise look for a widget called activityAdminCenter and warn. I connect it explicitly to QAction::triggered. After execCenter returns I refresh pPlayersTable, guarded against null, so edits show in the main window. The toolbar test must pin the exact entry order, with ADMIN CENTER and a separator between STOPWATCH's separator and CONNECT. A separate AdminCenter test covers the dialog itself.